The app mixes British and American spelling in what it shows users. Buttons and the intro text say "Analyze", but failed files read "Not analysed: …". The summary line counts "not analysed", and the spectrogram caption says "analysed region". The app should use "analyze" everywhere so the wording is consistent and tests can pin it exactly.

Today `conclusionText` prefixes failed conclusions with "Not analysed: ". `conclusionExplanation` says the file "could not be analysed". `ConclusionCounts::add` labels the Failed kind "not analysed", and the spectrogram header reads "analysed region". The rest of the UI already uses the American form, for example "Analyze queue" and "Analyzes the first 30 seconds". The cause is plain inconsistency, not a logic problem. The fix is to change these strings to "analyzed" and leave levels, ordering (Failed stays order 7) and formatting alone. I'll search the sources for any other "analys" to catch stragglers.

Several tests assert these exact strings. In this test file, that covers the failed-record parameter case and the `ConclusionCountsTest` expectations for `kinds()` and `line()`, and both need the new spelling. Queue and main-window status-line tests that include "not analyzed" must follow too. The tests should keep checking the full message text, including the "\u00B7"-separated summary, so the spelling stays fixed.